Tests that install a per-frame observer must clear it by hand at the end. When an assertion fails partway through, the clearing line never runs and the observer stays active in later tests. Observers should always be removed when each test finishes.

In RightClickShowsHowToPlayOverTheHeldLevel, I install clickAwayAtSixty with platform::setFrameObserver and clear it near the end with setFrameObserver(nullptr). Between those two calls sit several ASSERT_TRUE(loop.frame()) checks. If one of them fails, the test returns early, the reset is skipped, and the observer keeps firing in whatever test runs next. The same hand-written pairing appears in the map, branding and viewer tests. A fixture's TearDown covers only one fixture, and this test's other cleanup (messagePopUp, watchedPopUp) has the same early-return weakness.

I would rather use one shared helper, observeFrames from frame_cap.h, that installs the observer and probably makes sure it is cleared when the test ends, whether it passes or fails. Then each call site can drop its manual reset. What a test should pin down is that a test which fails early leaves no observer behind, so the next test sees no stray frame callbacks.